Launching the report back end breaks when the program's folder has a name that isn't valid text in the current encoding, such as a Latin-1 "é" byte on a UTF-8 system. The path to the back end and to its "config.cfg" should be reached by the folder's exact bytes. Also, if something has left a symbolic link where "config.cfg" goes, the launcher must not write through it, even when the link leads nowhere. Instead the launcher should replace it, run the back end, and remove the file afterwards. The report should still open without error dialogs.

The report launcher writes "config.cfg" into the application folder, runs the back end there with that file's path as its only argument, and shows the back end's output in the report window's left pane. Path handling has so far probably gone through QString and QFile::encodeName. That fails for a folder whose bytes don't decode in the locale: the name comes back changed and the folder can't be found. Saving has the same weakness. The old TextOutputStream::create used ::stat, which follows links. A link at the target name, and especially a dangling one, therefore looked like either the target or nothing at all. The write then went to wherever the link pointed.

The file-writing layer is moving to byte-exact paths through encodePath and decodePath. It works relative to a folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and it refuses a link at the target. For an ordinary save, refusing is right, because the user chose that name. "config.cfg" is different: it is the launcher's own scratch file. So I want the launcher to remove whatever link sits there and write a fresh file, not fail the report. I still need to check that the launcher builds its paths from bytes and unlinks before creating the file.

The dangling link is the case that matters most. A stat that follows links sees ENOENT there and treats the name as free. Creating the file would then produce the link's target outside the folder. A link to an existing file would not have been noticed either.

The test has to build its fixtures with raw syscalls. Qt's path conversions would alter the non-UTF-8 byte, so I use ::mkdir, ::open with O_EXCL, ::symlink, and an fd-based QFile for reading. I point FolderItem::setApplicationFolderOverride at the folder through decodePath. The back end is a small shell script that prints "$#" and copies "$1" to "$1.seen". The test then checks five things: the left pane reads "1\n", the copied config holds "x\n42\n", "outside.cfg" was never created, "config.cfg" is gone after the run, and no message was shown.